In the meter click test, the two clicks on the gain-reduction meter and on its caption are sent without checking whether the pointer actually landed on the intended component. If it strays, the test only fails later as a confusing timeout waiting on a parameter. The test should fail right away at the click, with a message saying which target the pointer left.

The test clicks the lower half of `meter`, then waits with `UiTestWindow::pumpUntil` for `grDispScale` to become 1. After that it clicks near the top of `meterDisplay` and waits for `grDispMode` to become 1. The calls to `window->click` ignore whatever it returns. If the pointer lands on another component or goes off the window, nothing reports it at the click. The failure only shows up later, as an unmet pump condition or a wrong value in the `EXPECT_EQ` checks. That points the reader at the meter's message handling instead of the input delivery.

My plan is to wrap each click in `EXPECT_TRUE` and attach a message naming the target: "the pointer left the meter" and "the pointer left the caption". This probably depends on `click` returning a bool that is true when the pointer stayed on the component it was aimed at. That return value needs a look in the helper and may need adding there. I am using `EXPECT` rather than `ASSERT` so the existing value checks still run and add context. The click coordinates stay as they are.